Choosing the same value again in the "# decimals" list runs a full fit again, even though nothing has changed. It should only fit again when the number of decimals actually differs from the fit on screen. Also, after "Clear table" and new data are typed in, the next fit is a new one. If its equations lose their fit at the chosen decimals, the warning should appear again instead of being treated as already told.

Right now every choice in numOfDecimalsInCoefficients_LB starts a run. The test shows this: choosing 6 twice and then pressing "Fit data" counts three runs. The repeated warning is already suppressed through fitWarningTold, which holds the text of the warning last shown. So the extra runs are wasted work, not noise. The fix is to record the decimals of the fit on screen in a new member, decimalsOfFit, with -1 meaning no fit is shown. A choice equal to it then does nothing. This matches how scaleFactorOfFit already skips an unchanged y scale factor, and it seems better than comparing against the list's previous selection. The fit shown is what matters, and a fit can be missing even when a value is selected.

The clearing side is more delicate. A run clears its old results before fitting again, and that step must not reset fitWarningTold, or the same fit would warn again. Clearing the table is different, because the data behind the fit is gone. So I am splitting this in two. clearFitResults is what a run uses. clearCurveFitData goes with the data and also forgets the told warning and resets decimalsOfFit. I still need to check which callers of clearCurveFitData are really "data gone" cases and which should switch to the new function.

The test should pin down three things. Only "Fit data" fits again, so runs rise by exactly 1. The warning count stays at 1 through the repeats. After ID_CLEAR_XY_VALUES_TABLE, sent as the button sends it, fresh data and a fit bring the count to 4.